The check queue's default per-prefix budget repeats a bare 216,000-frame figure. The server, the worker and the help text each carry their own copy of the same limits, so the copies can drift apart. The budget should follow the one shared value for the longest game the server checks.

Today CheckCost sets both FramesPerMinute and BucketFrames to a literal 216'000, and the comment calls it "an hour of play". VerifierSettings and the worker's Limits each write their own 60 * 60 * 60 for MaxFrames. The help text hardcodes 216000 in two places. Nothing ties these numbers together. If someone raises the longest checked game, the bucket stays where it was, and a game that is now allowed can never fit in a full bucket. I'm moving all of these to ScoreProtocol::MostCheckedFrames, which means this header has to include core/ScoreProtocol.h. I'm also rewording the comment to "the longest game", since the default now follows that limit rather than being an hour by assumption.

The other places that share these limits change with this one. VerifierSettings and Limits take their frames and CPU seconds from ScoreProtocol. MaxRequestBody and MaxScriptBytes use MostGameBytes. The help text prints the constant. The worker gets a static_assert that the checked limits stay within what a replay can read.

A test should pin down that a default CheckCost equals MostCheckedFrames in both fields. It should also check that a game of exactly that length is taken by a full bucket without waiting.